In the archived events list, a very long event name runs across its row. It can reach under the extra buttons that slide in on the right, and the "waited …" time and those buttons sit on top of each other when the buttons show, because the row is too short for both. The name should end with an ellipsis and stay clear of the waited time and of where the buttons go. When the extra buttons appear, the waited time should fade out, and it should fade back when they go. The row should stay readable with any name length.

Today the archived item's viewDidLoad only colours its labels, and updateWithEvent binds the name, the date, the waited days and the link button's visibility. Nothing keeps the name and date out of the right-hand area where the extra controls appear. The waited view is only as wide as its text, so a long name stretches into the space the buttons later cover. The item also does not override extraControlsShow, so when the base class brings the buttons in, "waited …" stays visible under them.

I want the waited view to reserve the buttons' room itself. In viewDidLoad I measure the natural width of extraControlsView with gtk_widget_measure. I add its end margin, subtract contentView's end margin, and set that as waitedView's size request, clamped at zero. The name and date then have to ellipsize before that point. This works because the buttons are all shown at that moment. If the set of visible buttons changes later, for example when updateWithEvent hides linkButton for an event with no link, the reserve stays at the full width. That is a bit wider than needed but never too narrow, which is fine. I skip the whole thing when any outlet is missing. In extraControlsShow I call the base first, then cancel any running waited fade and fade waitedView to 0 or 1 over kExtraControlsDuration, honouring the animated flag. The new waitedAnimation_ member holds that animation so a quick toggle doesn't leave two fades fighting.

The header comment has to state the swap, and the header declares the override and the member. A test should fill every kind of item, archived included, with a name of thousands of characters. It should check that the name label stays inside its row and that its layout is ellipsized. It should also check that the name doesn't overlap a visible countersView or waitedView.